The process-group tests for the NEC runner are flaky on a busy or slow machine. The deadline test gives the wrapper only 300 ms, which can run out before the wrapper has started its child, so the expected second pid never gets recorded. The checks that the killed processes are gone, and the overall elapsed-time ceilings, are also tight. These tests should still catch a leaked process or a deadline that is ignored, but they should pass reliably on a loaded CI machine.

Right now ADeadlineKillsTheWholeProcessGroup sets limits.deadline to 300 ms. It then expects TimedOut, expects at least 300 ms and less than 5 s to have passed, and expects PidsIn to return two pids. The wrapper built from wrapperBody has to start its child and write both pids to the file before the deadline fires. Under load, 300 ms is not enough for that. The kill lands early, only one pid is recorded, and the size check fails even though the group kill worked. The fix is to give the wrapper time to spawn: a 2 s deadline. The lower bound moves to match, so the test still proves the deadline was honoured and not cut short. The upper bound goes to 20 s, which is generous but still catches a deadline that is ignored.

The ProcessesEndWithin waits in all three tests here go from 5 s to 15 s. Those waits only return early once the processes are gone, so a longer limit costs nothing when things work. It only stops a slow reaper from looking like a leak. I also want to keep the "orvak-" name filter as it is, so a pid that gets reused isn't counted as a survivor.

The same kind of brittleness is in the other test files, and they should get the same treatment. The fake-run suite gets 15 s kill waits. Its misbehaviour table should keep a 300 ms deadline only for the case that hangs ("exec sleep 30"), give the other cases 60 s, and raise the elapsed ceiling to 30 s. The SIGTERM end-to-end test also gets a 15 s wait. What the tests have to pin down doesn't change: the end status, the pid count, every process in the group dead, and no temporary NEC folder left behind.